When the unit scanner frames MPEG audio, the short sync word turns up by chance inside whole frames. The scanner then treats those frames as cut or as having damaged headers, and the output is wrong. A format should be able to say that a unit starting inside another proves nothing, so that its frames are taken by their sizes.

Right now `UnitScanner::scan` always calls `unitInside(rest, probe.size, final)`. If it finds a unit that starts inside the current one, and the unit after it confirms that one, the current unit counts as cut or its header as damaged. That rule works for long sync words. MPEG audio's sync is short enough to appear inside frame payloads, and the next-unit confirmation probably passes often enough that sound frames get split. The cause is a fixed assumption that applies to every format, so the cleanest fix is to let the sync pattern state whether the assumption holds. I'll add a field to `SyncPattern`, defaulting to true so current formats keep their behaviour, and copy it into a member in the constructor.

When the field is false, I set `inside` to `Inside::None` without calling `unitInside`. That also means it can never return `NeedMore` and hold back the scan for more data in that mode. The MPEG audio pattern needs the field cleared, and that still needs to be done. Tests should check three things with that pattern. A stream whose payload holds bytes that look like a sync, followed by a valid-looking header, still gives whole frames. The same stream with the field left true still reports a cut. Existing formats give the same results as before.